The unit identifier the daemon reports differs by interface. *IDN? falls back to the port name, and then to "0", when the generator has no serial. The status page and the mDNS announcement use the raw serial, which may be empty. HiSLIP is being added as a new interface, and all interfaces should name the unit the same way.

Today `ScpiInterpreter::identity()` builds the unit string inline. It takes `session.serialNumber()`, falls back to `session.portName()` and then to "0", and replaces commas and semicolons with underscores. Other places that show the unit read `session.serialNumber()` directly: the web status through `readGeneratorStatus`, and the mDNS publisher. So *IDN? and those views can disagree, and the views can show nothing at all. I want one shared helper, `unitSerialNumber(session)`, in a unitserial header. identity(), the status reader and main's announcement will all call it. That is better than copying the fallback chain into each caller.

The mDNS name is an edge case. A port name or "0" should not appear in the service name as if it were a serial. So the publisher also gets a flag, true only when the real serial is non-empty. A test should check the fallback order and the character replacement, and that *IDN? output is unchanged.